An input device set to foreground cooperation keeps the raw window pointer it was given. If the application destroys that window while the device still exists, the next focus check calls into SDL with a dangling pointer, which can crash or misbehave. Focus checks should keep working after the window is gone, without ever touching a window that no longer exists.

Right now SetDeviceCooperativeLevel stores the caller's pointer in InputDevice::window. IsForeground then calls SDL_GetWindowID on it to look the window up in g_focus. If nothing matches and the driver does have focus, it also calls SDL_GetWindowFlags on the same pointer. Both calls dereference whatever the pointer now refers to. The device has no way to learn that the window was destroyed, so these calls run on freed memory. I could have callers clear the pointer when they destroy a window, but that spreads the fix across every caller and is easy to miss. Instead I'll take the window's ID once, while the pointer is certainly valid, which is when SetDeviceCooperativeLevel is called. From then on I keep only that Uint32. An ID is safe to hold past the window's lifetime.

In IsForeground the g_focus lookup then compares the stored ID directly. For the flags fallback I resolve the window again with SDL_GetWindowFromID and treat a null result as not focused. A null window passed in still means "no window", stored as ID 0, which keeps the early return that treats such a device as foreground. A test should destroy the window after setting the cooperative level and check that IsForeground returns false on that fallback path without touching the window. It should also check that a matching g_focus entry still decides the result. Other uses of d->window, if any, need a look.